The Options page gives no way to see what the current settings will do to an actual image before a batch is run. Users want a preview on that page that converts a real file: the file they have selected or ticked in the File list, or the first matching file in the source folder if the list has not been built yet. A preview that can be shown or hidden should sit in the page's keyboard order right after the metadata choice. Any view state the preview brings, such as window size, must be saved only to the per-user settings and never written into presets.

Today BuildFileList works out the name part of edSourceWildcard inline and builds the search key inline: folder, mask, the sub-folder tick, SourceFilterKey and the dropped files. It then keeps the user's ticks only while that key equals FFileListKey. The preview needs the same key. A list built for an older folder or mask must not supply the preview file, so I pull the mask and the key out into FileListMask and FileListKey and have BuildFileList call them instead of keeping a second copy. PreviewSource first uses the current row, then the first ticked row, and only while the key still matches and the list has rows. Otherwise it does what a run would do. With dropped files it returns the first one AcceptFile takes, or "" if none. With no dropped files it walks ListFolder of the source folder, skips folders, and matches each name against the split masks. It returns "" when nothing fits.

The preview's window size is view state, and presets go through the same LoadSettings/SaveSettings path, so I add UsingUserSettings to tell the per-user file from a preset. The keyboard-walk tests should show chkShowPreview after cbMetadata and before chkLogProcessed, both when the panels are skipped and when every box is ticked.